When a shot's footage is edited or replaced, its preprocessor output size stays at the untouched 1920 x 1080, 16:9 default, even when the footage is a different size. The output should follow the shot's own frame size and aspect until the user sets it, and never in Apply mode. Replacing images should also carry out the time shift agreed in the length question. A test should cover editing a shot, swapping in longer footage, and cancelling the file choice.

Today EditShot runs the settings dialog and then goes straight to validating the shot with RegenAspect under "Validate shot". SHOT_GYRO_OUTHRES, SHOT_GYRO_OUTVRES and SHOT_GYRO_OUTASP are left at their defaults, so a 48 x 24 sequence still reports 1920 x 1080 output. When images change, any timeShift recorded in the dialog state is dropped. The only place that shifts a shot is ApplyShotTiming, which calls the g_time_shift hook directly.

I'll wrap the hook in a public TimeShiftShot, declared in the header, and have ApplyShotTiming use it. EditShot then calls it, as its own "Time shift" undo unit, when change_images is set and the shift is non-zero. Before validation, a helper updates the resampling, gated by the init-resample pref (483). It returns early if the shot is in Apply mode (the 0x80 mode bit) or any of the three output fields differs from the default. That way a size the user chose is never overwritten. It also skips the change when the frame size and aspect already match the default, so it adds no empty undo step. Comparing the doubles exactly is acceptable because the default is stored as the same 16.0 / 9.0 expression.

The test loads a five-frame 48 x 24 sequence with the auto-VR pref (344) off, so that setting does not interfere. It accepts EditShot and checks that the output size becomes 48 x 24. Then it scripts an OK on the file choice with an eight-frame sequence and an OK on the length question. It checks that SHOT_FRAMECNT is 8, that SHOT_END stays at 4, and that exactly one message appears, starting "Shot length changing from 5f to 8f.". Finally it cancels the file choice and expects EditShot to return false. That last step probably relies on the scripted UI answering cancel once the script runs out, which I still need to check.